The chime tests have two cases that do almost the same thing: store options, start the program, let the user move the clock with the tray menu item, play the chime, and check that nothing was hidden or shown around the sound. They differ only in the start-up mode. One of them also never checks the tray menu item's state afterwards. I want the pair written once, so both directions are checked the same way, including that menu state, and a future change to this behaviour means editing one place instead of two.

Today `AClockTheUserPutInTheTrayStaysThere` and `TrayStartUpLeavesAWindowTheUserBroughtOutVisible` each repeat the same sequence. They call `StoreOptions` with the second argument set to true or false, call `Start`, choose `menTASC` on `fomTIME`, clear the log, call `app->PlayChime(3)`, and expect only "play D:\snd\bell.wav 2" in `Around()`. The first also checks that the clock stays hidden and that `tasc()` is `kTascOut`, plus `state().InTray`. The second only checks that the window stays visible. So the brought-out case never confirms the menu item reads `kTascIn`. That is the gap.

The second argument to `StoreOptions` reads as window-start mode. After the user picks `menTASC`, the clock's visibility is therefore the opposite of that flag, and the expected tasc state follows it too: out when it started as a window and was put away, in when it started in the tray and was brought out. I am putting that into a fixture helper, `ChimeAfterTheUserMovedIt(bool windowStart)`, and turning the two tests into one-line calls. One comment above them explains both. A parameterised test would also work, but a plain helper matches the fixture style and keeps both test names readable. I am dropping the separate `InTray` assertion. The visibility and `tasc()` checks already pin the user-visible outcome, and a check that holds only in one branch would spoil the symmetry. I should still look at whether anything else covers `InTray` directly.

The helper uses `ASSERT_EQ` on visibility before the chime. That way a failure in the menu toggle stops the test there and is not reported as a chime problem. Afterwards it checks three things: the log holds only the play entry, with no "hide fomTIME" or "show fomTIME"; visibility is unchanged; and the tasc state matches the direction. The second test's name changes to `AWindowTheUserBroughtOutStaysShown`, so any filter or list naming the old one probably needs a look. This fits the wider trimming of duplicated tests going on in the other test files.